When the tolvane receiver gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C, a service manager or a closed terminal, it dies on the spot. Its window's exit never runs, so settings are not saved. A stop signal should end the receiver through that same exit, as the exit button does. A repeated signal should still kill it at once, in case it hangs.

Today main builds the QApplication, turns off quit-on-last-window-closed, runs InitInstance on CTolvaneApp and then sits in QApplication::exec. No signal handling is set up, so the default action of each stop signal ends the process and skips the window's exit, which is where the settings get saved. A handler cannot safely touch Qt, so the work has to reach the event loop first. The shared platform pieces do this: CatchStopSignals writes a byte into a pipe on the first signal and restores the default action on the second, and the GUI-side CallOnStopSignal probably watches that pipe. I call CatchStopSignals before QApplication exists, so an early signal waits rather than killing the program. I register the callback only once InitInstance has succeeded.

The callback prints the signal's name to stderr and closes the main window through Close. It goes through Close rather than calling quit directly, because only the exit saves settings, and that keeps the existing shutdown path. MainWnd may be null, so I check it. The server program gets the same wiring. A test should send each signal and check for a zero exit status, the stderr message and saved settings.